EnableFrameControls reaches too deep. When a frame is disabled or enabled, it also sets Enabled on the parts inside compound controls: the labels of an arrow pad, the edit field of an editable list. Those parts should be left to the control that owns them, so they keep their own state and the control stays in charge of how it looks. Controls in plain holder widgets, stacks, scroll areas, splitters or tab widgets inside a frame must still follow the frame. Frames nested inside must still follow with their contents at any depth.

Today enableFrame collects every descendant of the form with findChildren. For each one it asks containerOf for the nearest enclosing frame, the frame passed in, or the form. If that answer is the frame, it recurses into nested frames and sets Enabled on controls that followsFrame accepts. The flaw is that containerOf walks up through anything that is not a frame, including controls. An ArrowControl is not a frame, so the QLabels inside it report the enclosing frame as their container and are switched individually. The same happens to the QLineEdit of an editable QComboBox. The walk is also costly: every nested frame runs findChildren over the whole form again. Child windows parented to the form are swept in as well.

I would rather walk down from the container than up from every widget. Each direct child is handled once. A frame is set and then descended into. A control that followsFrame is set and not descended into, so its insides stay its own business. A plain holder is looked through without being changed itself. Top-level children are skipped. The alternative is to keep the upward walk and add "stop at a control" to containerOf. That still scans the whole form for each frame and spreads the rule across two places, so I prefer the downward walk. "Holder" has to be explicit: an exact QWidget, QStackedWidget, QScrollArea, QSplitter or QTabWidget. Contents of a scroll area sit under its viewport, which is a plain QWidget, so they are still reached. The pages of a tab widget are reached through its inner stack.

At the entry point I return early when the frame is neither the form nor inside it. I set the frame itself only when it is not the form, which matches the old result for frame == form. The header comment needs rewording. It should say that a frame is a group box or a plain QFrame, that `frame` itself may be any widget of the form, and that holder widgets in between are looked through.

The existing test should gain three cases. An ArrowControl directly in the inner frame is disabled, but its child widgets keep their own state. A zetSlider inside a plain holder follows the frame. An editable QComboBox follows the frame, but its lineEdit keeps its own state. All of these come back enabled afterwards.